When a received HL7 message cannot be read, the host link answers it with an error acknowledgement, even when the message is itself an acknowledgement. A peer that acknowledges everything then trades answers with us endlessly. Acknowledgements should never be answered, whether readable or not.

Right now `Hl7HostWorker::handleMessage` sends back whatever `ack` the converter's `parse` produces. `rejectUnlistedSender` also builds and sends a reject. Neither looks at whether the incoming message was an ACK. If parsing fails, there is no usable `message` to inspect, so the message type is lost. That lets two ACK-happy peers loop forever. I can't rely on the parsed `hl7::Message`. Instead I add a narrow check on the raw bytes in `HL7Converter`. It takes the first segment up to the host's segment separator and requires "MSH" with at least 7 bytes. It reads the separators with `readSeparators` and parses that one segment with `SegmentRaw`, treating any `std::exception` as "not an ACK". Then it reads MSH-9. That is index 7 in the parsed fields, because MSH-1 and MSH-2 are the separators. It compares the first component, or the bare value, exactly to "ACK".

Both reply paths need the raw `data`, so `rejectUnlistedSender` gains a data parameter. The test should pin down several cases. ACK with components and custom separators such as '#' counts as an ACK, even with a bad MSA. "ACKS" does not count. A truncated MSH without field 9 does not count. A non-MSH first segment and empty input do not count.